The comment on ownersRight describes it as answering "whether" the copy's owner may write the file, yet it returns a WriteRight, not a yes/no. Meanwhile ownerMayWrite, which really does answer yes or no, has no comment. Make both comments match what each function returns, so readers don't confuse them.

At present the comment above ownersRight opens with "Whether the copy's owner may write the file". The function returns a WriteRight from writeRightOf, using the copy's owner and the group chosen via groupChosenFor. Because WriteRight is compared against WriteRight::Yes in ownerMayWrite, it is probably more than a plain yes/no, perhaps with an undetermined case. So the "whether" wording fits ownerMayWrite, the boolean wrapper right below, which has no comment. A reader skimming the header could take ownersRight to be the boolean test.

I am only changing documentation. I will reword the ownersRight comment to say "what right to write" the owner has. I am keeping its explanation of which groups count: the copy's group, where it was chosen rather than given by the status directory, and those from the account database. I am giving ownerMayWrite a one-line "whether" comment. Behaviour does not change, so no test changes.